Newton-system assembly now keeps a gathered, line-ordered copy of DIJ in the pooled viscous workspace. A later `viscal` call at a different operating point can reuse that copy without noticing the matrix changed. Each call must work from its own DIJ, and the workspace memory report should count the copy.

In `viscal` I take a pooled `ViscousWorkspace`, lend `ws.dij` to the state through `DijLoan`, and `viscal_setup` writes this operating point's DIJ into that storage in place. The assembly workspace regathers its line-ordered copy only when it is marked stale, or the source pointer, the DIJ shape, or the lines' rows and columns differ from what it holds. A second call on the same leased workspace probably keeps the same buffer and the same shape, so none of those checks fire, and the copy from the previous operating point is used. Comparing the values would cost as much as gathering again. So right after setup succeeds, I call `forget_line_dij` on `ws.setbl.assembly`. If setup fails we return early, and the next call clears the flag anyway.

`workspace_bytes` now sums the Newton `VM` capacity, the `blsolv` matrix capacity and the DIJ size. It should also add `line_dij.capacity()`, because that buffer can reach (line_count + 1)^2 doubles.

A test should run two operating points in sequence on one pooled workspace and check that the second result matches a run on a fresh workspace. It should also check that the reported bytes include the copy's capacity.